The reports benchmark times the contacted-sites list, the prefixes list and the callsign search on large logs, each against a plain read of the same log. It has nothing on the progress charts window. Opening the charts on a big log may be slow, and today there is no number to show it or to compare with the other report windows. I want the benchmark to time the charts from reading the log to their window being drawn, at every log size, and also the counting alone. Then a slow chart opening can be split between the figures and the drawing.

The reports benchmark lists its timed operations (PlainRead, OpenContactedSites, OpenPrefixes, SearchByCallsign) and a few detail timings that isolate single steps, such as ReadSiteListOnly and the two rule-only functions. Each is applied at every sample log size. The shared runner, runBenchmarks, builds a QCoreApplication itself, because the list models are Qt objects. That is enough for models, but the progress charts are a real window. ProgressCharts needs a widget application, and it has to be drawn to be timed honestly.

I'll add OpenCharts as an operation. It builds a WindowFixture and points its context's programDirectory at the sample log's folder. Then, on each iteration, it constructs ProgressCharts in French for the sample callsign, shows it, and calls grab() so the first chart is actually painted. That covers the whole path a user waits through: read, count, build the four charts, draw one. Beside it goes a detail, ChartFiguresOnly. It feeds the log lines as string_views to the four AwardProgress functions: perPrefix, newSitesPerMonth, contactsPerBand and contactsPerMode. Each result goes to DoNotOptimize so the compiler keeps the work. Comparing the two separates counting from widget cost. Both names go into the Operations and Details vectors so the report places them with the others.

For the window, main has to create a QApplication before runBenchmarks. A benchmark host may have no display, so I set QT_QPA_PLATFORM to offscreen first. That raises a conflict: runBenchmarks creates its own QCoreApplication, and Qt allows only one application instance. Replacing it with a QApplication there would drag widgets into every benchmark program, including ones that only time models. So runBenchmarks should instead build its QCoreApplication only when QCoreApplication::instance() is null. It keeps it in a std::optional, which needs the optional header. The other benchmark programs keep today's behaviour unchanged.

There are edge cases. I assume the fixture's context finds the log through programDirectory alone, and that the window reads the log itself when constructed, so each iteration really includes the read. That assumption needs a check against the ProgressCharts constructor. grab() renders without a visible screen under offscreen, which is what I want. Each window is destroyed at the end of its iteration, so windows don't pile up over many iterations. The fixture lives outside the loop, so its setup isn't timed.

This is a hand-run benchmark, so the check is practical. Running zuz_bench_reports should give OpenCharts and ChartFiguresOnly rows at every log size, with no abort about a second application instance. It should run cleanly with no display. The other benchmark executables should still start with their own QCoreApplication. ChartFiguresOnly should come out well below OpenCharts.